The test helper that deletes a temporary directory tree hand-rolls its recursion and keeps a directory stream open at every level it descends. It should be short, bound how many descriptors it holds however deep the tree goes, and still delete symbolic links themselves rather than what they point to.

Today removeTree calls lstat on the path. For a directory it opens a DIR, recurses into every entry except "." and "..", then closes the stream and calls rmdir. Anything else is unlinked. Each level of nesting holds its own DIR open until its children are gone, so open descriptors grow with depth. The function also re-implements a walk the C library already provides.

I will replace the body with a single nftw call and include <ftw.h>. FTW_DEPTH visits children before their parent, so a directory is already empty when its turn comes. FTW_PHYS keeps the lstat behaviour: links are removed, not followed. The callback only calls remove(), which handles both files and empty directories. The descriptor limit of 16 caps what the walk keeps open. A missing path makes nftw fail at once, like the old early return. One difference is that a nonzero return from remove ends the walk. A test should check that a nested tree, including a symlink pointing outside it, is fully deleted while the link's target survives.